The main window's saved position does not bring it back to the same place on the next start. Today only the stored size is checked, and the placement is not taken from the outer frame, title bar and borders included. The position should be saved as the frame's rectangle and restored exactly, so the window reopens where the user left it.

Today the round-trip test only moves and resizes the window, closes the app, and then compares the restored size and the last two fields (width and height) of the Pos_ZIZIVUDIZF parameter. The stored x and y are never checked, so a save based on the client geometry would pass even though the window comes back shifted by the title bar and border. I want the saved value to be the frame geometry, because that is what move() places. On restore, the window should take that exact frame again once it is shown.

The test has to pin this down. After resize() it waits until the size is 640 by 520, because the window manager applies the resize asynchronously. Then it records frameGeometry() before closing. On the second start it compares the whole parameter string, all four numbers, against that frame. It shows the window and waits until its frameGeometry() matches, and it keeps the check that the client size is still 640 by 520. The save and restore code elsewhere probably needs to switch to frame geometry. I still need to look at how it applies x, y and size on show.